Compressing a still image can go wrong when the file holds more than one picture, such as a JPEG with a preview or second frame appended, a depth or gain map, or a motion photo's video. The pipe demuxers read each extra picture as a frame of its own. A still should encode just its first picture. An animated PNG or WebP should still be read whole, so that it fails rather than being silently reduced to one frame.

Today image_encoding_arguments passes the whitelists, -i, -q:v and -vf, then -y and the output, with no frame limit. So ffmpeg takes every frame the demuxer reports and tries to put them all into one JPEG. Always adding "-frames:v 1" would fix stills but would quietly turn an animation into its first frame. An animation should fail instead, because a single JPEG cannot hold it. So the caller has to say which case applies. I'll pass that in as a two-valued enum rather than a bool, so the call site reads clearly. The frame limit goes between the filter and "-y output".

The decision comes from the header. The alpha reader becomes a more general header reader, which also reports animation. For PNG, that is an acTL chunk before the first IDAT; one after the image data doesn't count. For WebP, it is the VP8X animation flag, 0x02. JPEG and empty files are never animated. Tests should cover these cases, plus real encoder output. Any existing callers or tests of image_encoding_arguments probably need updating to the new parameter.